When the image viewer falls silent at the caption of the closing image, the user picks Discard, and the window the run made for the result is left empty. The tests should pin down that this empty window is there, for both the single hologram and a series. Today that situation has no checks.

The tests need a way to find that window and confirm that it holds nothing: no image, and no "__XFH.Partial" mark on it or on any of its entries.

The test fixture already finds the series window and lists the new image windows. Nothing in it checks that the single window the run made beside the set-up's is empty and unmarked. The new Discard tests, which drop a reply so the closing send is the first to meet the new window, need that check for both kinds of window.

I'll add a fixture helper that takes whether a series window is expected. It reads Viewer().WindowIds() and expects exactly two ids. If the count is wrong, it records the failure and returns -1, so callers can stop. Otherwise it takes ids.back() and checks isSeries against the argument, an image ElementCount of zero and no "__XFH.Partial" key. For a series window it checks the same on every entry. It returns the id, so the test can check that the information box text names that window. I assume ids.back() is the newest window; I still need to confirm the viewer orders its ids that way.